The generated test databases have no ski-school course sheets. Every rental line leaves its course date at zero, so the course features cannot be exercised. Some records of the current season should carry course sheets, and some rental lines should be linked to one of them.

Right now the generator writes DetaiLoc rows with DateFicheCours fixed at 0.0 and never fills a FichesCours table. The file already holds reference tables for models, bindings and colours, but nothing for the ski school. So I first add its reference lists next to those: course types, languages, levels, meeting points and two instructors. The sheet writer will draw its field values from them by index.

In writeRecords I give every fourth record of the current season (keyOffset zero) a sheet. Its key is the record's first day at 09:00, plus ten seconds for each earlier course on that day, so that no two sheets share a key or fall in each other's load window. Only the first line of every eighth record points at its sheet. The sheet values come from r.key, not from the generator's random sequence, so the existing rows do not shift. The test should check that FichesCours has one row for each key divisible by 4 and that the join on DetaiLoc.DateFicheCours matches one row for each key divisible by 8.